The progress panel view finds the main window's progress controls by object name at run time. A renamed or missing control only turns into a silent null pointer, which callers have to check for afterwards. The view should get those controls straight from the main form, so that a missing or renamed control stops the build instead.

Today ProgressPanelView takes a plain QWidget and calls findChild on it with string names such as "labProcessTitle" and "pgbTotal". It exposes isComplete() so callers can check that all ten pointers resolved. That is a run-time contract resting on strings. If a name drifts in the form, the only symptom is a null member, and setText and setBar quietly skip it. TMainForm already owns these controls, so I'll have the constructor take a TMainForm* and read them through its accessors (panBottomCenter(), labElapsed() and the rest). The header then only needs a forward declaration of TMainForm, and the source includes mainForm.h.

Once the pointers come from typed accessors, isComplete() has no meaning, so I'll drop it. Whoever constructs the view and calls isComplete() probably needs a look and an update. The null guards in setText and setBar can stay for now. A test should build the view on a real TMainForm and check that a JobProgress change reaches the labels and bars, and that the panels swap.